There is currently no way to tell whether any falling letter is on the field. The letters' timer only has an effect while one is shown: it moves letters and counts the ticks that time the player's hits. A query is wanted, plus a test covering when it is true and false.

FrmMain already exposes WaveInPlay, which stays true from a wave's launch until its last character is hit or lands. That describes the wave, not whether a tick of timerLetters_Timer does anything. The timer matters only while some entry in lblLetter is Visible. In that case it moves the letters and bumps m_letterTicks, which times the player's hits. So I'll add a const LettersShown that runs any_of over lblLetter checking Visible, and document it beside WaveInPlay in the header.

The test needs to pin down several states. After Load, before cmdStart_Click, nothing is shown. After starting a game, letters are shown. A letter arranged at rest, with zero speed, still counts as shown, because its ticks still time the hit. Hitting it with Form_KeyPress clears the flag. A letter that falls gets ticked until it lands, with a bound so the loop can't run forever, and then it is gone. I probably still need to check that Arrange hides the other labels.